The shared CRT overlay is kept only for the last few sizes and colours asked for. With many editors open at many sizes or colours, pictures still in use fall out of the cache. A window that asks again then gets a fresh copy of the same picture, so memory holds duplicates. Windows of one size and colour should share one overlay for as long as any of them holds it. It should be freed once none do.

Today sharedCrtOverlay keeps a static deque of entries, most recently used first, trimmed to crtOverlayCacheSize. Lookups move a hit to the front. A miss makes the image outside the lock and pushes it, so two windows asking at once can both make it. Because eviction depends on recency and not on use, 64 editors spread over more keys than the cache holds keep remaking pictures that others still hold. I'd rather key by width, height and ARGB in a map and keep an entry only while some window holds it. An image whose pixel data has a reference count of at most one is held only by the map, so it can be dropped. Null pixel data is dropped too. That sweep runs under the lock on every ask of a size that fits, on release, and in a count function that tests can use. Making the image under the lock also ends the double-make.

The existing test's tail has to go. It asks for crtOverlayCacheSize other colours and expects green to be made anew, which no longer holds while the test still holds the shared green. What remains to pin down: invalid sizes still give an invalid image, and a held overlay comes back as the same pixel data. Window-level tests should show that one size and colour gives one picture, that the count holds while another window still holds it, and that it reaches zero after every window releases.